At startup, when the work database is missing even one table link, every table is relinked against the data database. If a source table such as TabGruppi has gone missing in the meantime, the start fails with the two error boxes, as it should. But the work database should come out of that failure exactly as it went in, with every link it already had still there and usable. A failed relink must never leave the user with fewer working tables than before.

The current test for a missing source table only covers a brand-new work database. It creates the data db without TabGruppi, fails the start, and checks that AbbVisite was never left linked. That proves a half-finished relink gets rolled back. It says nothing about a work database that already held good links. That is the more common real case: the user had a working setup, one link is lost, and meanwhile the data file changed. The relink probably drops or replaces existing links as it goes. So "rolled back" has to mean the old links come back, not just that the new ones vanish. I still need to check how the relinking code orders those steps against its transaction.

I'll rework the test into that scenario. First a successful start, so every link exists. Then I remove the Cedole table definition so the next start decides to relink. I close through startup::closeDatabases, and drop TabGruppi straight in the data file with SQLite. The next start must fail with the same two boxes, the RetryCancel button, the Cancel answer and all handles cleared, as before.

The new assertions reopen the work db and check two things. First, startup::countValidAttachments still reports 49. Second, a SELECT on AbbVisite runs and returns zero rows, which shows that link survived and still resolves. If the relink is not fully undone in the code today, the code will need to run the whole relink as one unit, so that a failure part-way restores the earlier state. The old fresh-database case no longer has its own test, so I'll decide whether to keep it separately.